A USB device that carries the scanner's vendor and product ids but has no bulk endpoint pair should not count as a scanner. The USB scanner enumeration should skip it and not give it a Usbscan number, so the real scanner still gets Usbscan0 and the right bus.

The new test plugs a device through the test bed with the scanner's kVid and kPid but with the bulk flag false, then plugs a real scanner. It expects winplat::UsbScanners() to list exactly one entry, named "\\\\.\\Usbscan0", whose bus is the real scanner's. Nothing in this file shows how the enumeration treats such a device today. The matching-ids-only case is what this test pins down: the entry that has no bulk pair must be neither listed nor counted. Whether the enumeration already does this, or its filter and numbering still need to be tightened, needs a look at that code.

This matters more now because the device side walks UsbScanners() for the first entry whose ids match and checks access to /dev/bus/usb/bus/address. A non-scanner listed with the same ids would make that check look at the wrong node. The test plugs the bulk-less device first, so a loose match would pick it and take number 0.